The build refuses an output path that would overwrite a template it might read. Today it also refuses a template's default location even when the configured file exists and is read, so that default is never actually touched. Only the template paths this build really reads or tries should be refused, so that harmless output paths are still allowed.

Right now template_paths builds a PathRecorder that notes each path asked for and answers every read with an unexpected empty error. Templates::load_with_resolver therefore sees nothing readable and falls through every configured and default path, so the list covers everything loading could ever try. That is too broad. A real load stops at the first path that reads, so when the configured template exists, its default is never touched, yet render_inputs still lists it and the output check refuses it.

I'll have the recorder wrap a real AssetResolver. It still notes each path, but it forwards the read and hands the actual result back. Loading then stops where it really stops, and there's no need to copy the fallback order outside the loader. template_paths takes the resolver, render_inputs passes its own along, and the header comments need to say that templates are now read. Empty settings still show up as empty paths, which render_inputs already skips. A test should write a configured template and then check that its hyphenated default can be used as an output.